When an arrow key is held down to step through a folder of large pictures, each step waits for the whole picture to decode before the next one can happen. The key repeats faster than that, so stepping lags behind the key and feels stuck. I want every repeat to step and show at once, sized correctly, with the pixels filled in when they are ready. A picture that later turns out to be undecodable should fail its step the same way an immediate load failure does.

Right now `PictureDisplay::show` calls `lookAhead_.load(*path, chooser())` and blocks until the picture is decoded. With a held key that blocking sets the pace, not the key. I will add `setHurried` to the header. While it is set, show calls a deadline-based `loadBy` with a short wait, about 25 ms, because a held key repeats every 40 ms or so. If the pixels miss the deadline, `loadBy` returns the picture with its own size and no raster. Layout then proceeds exactly as before and the pixels arrive later through a callback. I keep the blocking path for normal shows. I prefer this to making every load asynchronous because single presses and the slideshow still want to see the finished picture.

The hard part is stale callbacks. A counter, `shows_`, numbers each show, and `pending_` remembers the show whose pixels are still coming. `pixelsDecoded` ignores any show other than that one, so b's pixels cannot land on c's show. If decoding fails late, the show has to end the way an immediate failure ends. That means hiding and clearing the image, putting back the previous caption and the stored height and width, and calling `reportFailure`. So `Pending` saves what the show replaced. Tests should check that a repeat steps at once and its pixels follow, that late pixels from an overtaken show are dropped, and that a late failure restores the previous caption.